Laying out an image folder is slow for folders with many entries. Every entry is fully decoded into a UTF-32 buffer, and each ISO and Joliet name gets its own heap string, so large trees spend their time in allocation and string comparison. Layout should get cheaper while producing exactly the same names and order.

Today `layOut` calls `decodeName` into `m_characters` for every entry. It then builds an ISO `std::string` and a Joliet `std::u16string` per child, and sorting compares those strings. Most names are plain ASCII, so the decode is wasted work. The per-child strings also mean an allocation for each entry. I'll hold the ISO name as `IsoName`, a fixed pair of words that compares like integers. The Joliet names of the folder all go into one `m_jolietNames` buffer, and each `JolietChild` stores its offset and length, read back through `jolietName`. A `NameReader` reads ASCII as it is and decodes only other names. When a child turns out not to be in Joliet, its appended name must be trimmed off by resizing the buffer back to `at`.

Keeping a vector of strings with reserved capacity would still allocate one string per child, so it doesn't solve the problem. Clashing names are rare, so renaming can convert to real strings only at that point. Splitting sort and rename into `sortIso`, `sortJoliet`, `renameIso` and `renameJoliet` keeps this manageable. The equal-name tie-break on the entry's raw name must stay, because it decides which clashing name gets which number. Tests should check that ASCII and non-ASCII names produce the same ISO and Joliet names as the old free functions did. They should also check that a short name sorts before a longer name it begins, that clash numbering is unchanged, and that a child excluded from Joliet leaves no stray characters in the buffer.